When scan is given several large files at once, it reads them in parallel whether or not their pages fit in memory together. Under an address-space limit that holds one large page but not two, the run aborts with status 134 and writes nothing. When even a single page cannot fit, every file is lost, including small ones that would have been fine. Scan should read files together only while their pages fit, and read them one after another otherwise. A file that cannot fit should be reported as not read to its end because memory ran out, while the other files are still scanned and written.

The test file already describes scan's memory as shared out among the files read at once. In practice, two big inputs are still decoded together. Each page is probably allocated in full, and under a tight limit an allocation fails in a way that ends the process with status 134 rather than with a reported error. A single file that is too large has the same effect on everything else in the run. The fix has to be in how scan decides how many files to hold at once, and in turning an allocation failure for one file into that file's error. Neither of those is in this test file, so the scan code still needs a look.

I want the test to show the behaviour from outside, through the command and a shell memory limit. The alternative is probing internals of the scheduler. I build a page of 14000 × 20000 grey pixels, 280 MB, with the existing row of cards copied into its top rows so the scan finds the same six strips. A copy of that file gives a second input of identical size. Under a 560 MiB limit, one such page fits but two together do not. The run must exit with status 0 and print twelve " -> " lines, six per file, which shows the files were read one after the other.

For the second case, a 320 MiB limit does not leave room for even one large page. Here I pair the large file with the small row image. Several things should hold: status 1, and an error line naming the large file that says "not read to its end: out of memory". The row should still report six strips, and six outputs should land in its directory. Building the large page needs std::copy_n, so I include <algorithm>. <fstream> is probably unused in this file now, and I drop it.

Sanitizer builds reserve address space that a shell limit cannot account for. The test therefore skips when kMemoryLimitsApply is false. The page is built in memory and written with WritePngGrey, and I check that the write succeeds so a failed setup does not look like a scan failure.